The replay tool keeps a program's entire trace in memory and only writes it to the trace file once the run is over. A long key script therefore makes memory grow without limit. A run of any length should fit in memory, with the trace landing in its file as the run goes. The PNGs also come out at one device pixel per logical unit of the 1440 x 900 page, which is smaller than what people see in a maximised window. Users need a way to choose that scale when they run replay, which means a command-line option.

Today replay builds a HeadlessSession, calls Start, and afterwards opens the trace path and writes session.trace().Text() all at once. Trace::End appends every finished line to lines_, so the whole trace stays in memory until the end. That is the cause of the growth. The stderr report at the end reads lines().back(), which also assumes every line is kept.

The runtime already has a HeadlessOptions struct, and its Canvas is built from options.scale. Exposing the scale is the easy part: I add a --scale flag, parse it with std::atof, and reject anything outside 0.25 to 4 with a message and exit code 2. Written as !(scale >= 0.25 && scale <= 4), the check also catches garbage input, where atof gives 0, and NaN. The usage text should explain what the number means: a scale of 1.2 is roughly the page in a maximised window on a 1920 x 1080 screen.

For streaming, I give HeadlessOptions an std::ostream* trace_stream and pass it into the runtime's trace_. When a stream is set, Trace::End writes the current line plus '\n' to it and keeps only the last line, instead of pushing onto lines_. A new last_line() returns last_ when streaming, and lines_.back() otherwise. When lines_ is empty, last_line() also returns last_, which is an empty string, so the final report can no longer run off an empty vector. The other idea the code suggests is to periodically flush lines_ to the file from replay. That would need a hook into the run loop and would still buffer a chunk at a time. Doing it inside End is simpler.

In replay, I open the trace file before the session starts, so an unwritable path fails early with the same message and exit code 2. After the run, I close the file and check it again to catch write errors. Without --trace I still want streaming semantics, so memory stays bounded. For that I point trace_stream at an ostream built on a null streambuf: it sets badbit and throws the output away. The final line still comes from last_line(). Text() probably no longer reflects a streamed trace, so any other callers of Text() or lines() on a streaming trace need a look, as do the other call sites that build HeadlessOptions. Those keep the default null stream and therefore the old in-memory behaviour.

Tests should pin down several things. A streamed trace file must equal, byte for byte, the old Text() output for the same script, including the trailing newline handling. last_line() must match in both modes. --scale must reject 0.2, 5 and non-numbers, and accept 1.2, producing a PNG whose size scales with it. An unwritable trace path must fail before the run.